The main window still carries a set of one-line forwarders to the editor session for its song commands. Examples are opening a song, adding a plus, toggling the back vocal, container saves, lyric commands on the song file, and asking whether the timing is modified. This duplicates the session's interface. I want the window to keep only what it really owns, with callers and tests going to the session directly.

Today MainWindow has methods such as openSong, openMP3MenuClick, NaddPlusClick, NDeletePlusInfoClick, NbekClick, the saveContainer wrappers, the lyric-file commands and dropFiles. Each of them only calls the matching method on session_. playInPlayerMenuClick passes session_->songPath() to playerlink. Tests reach the session through these forwarders, for example w->openSong and w->timingModified. The window's song file ends up describing the Файл menu, which it no longer really drives. The forwarders are cleaner to delete than to keep, because the session is already reachable through w->session(). openFromOutside and dropEvent can call session_->dropFiles themselves. The playerlink include can go from this file. The menu actions probably get wired straight to the session elsewhere, and that wiring still needs a check. The recent-songs menu now takes its parent from menus_->menu("menuFile") instead of fileMenu().

The tests switch to w->session().openSong. The ones that asked about timingModified now ask session().modified() instead. I assume timingModified carried the same meaning, and that still needs a look. The tests should still pin down the slider maximum, the pause state after opening, the save question on switching songs, and undo being reset.